Each block that describes its registers as a table today restates every register by hand. Its source carries the name as a string, the offset constant that its header also defines, the access, the reset value, the masks, the storage offset and the hooks. Every block also writes its own map() boilerplate, and it is built at a base without a name or a register prefix. Once a register's offset is written down in more than one place, the copies can drift apart. I want each register written down once, one line per register, and both the offset constant and the table row should come from that line. Blocks should also be created at a place that carries their name, prefix and base, so that tools and tests can name registers and blocks without a second table.

Right now a TableBlock subclass such as I2cMaster or FpgaStatus defines a static table_ of Reg rows. Each row looks like {{"I2C_STATUS", I2C_STATUS, RegAccess::RO, 0, 0, 0}, NO_STORAGE, &I2cMaster::status, nullptr}. Each block also writes a map() that wraps table_ in a function-local static Map. The constructor takes that Map, the state and a bare uint32_t base. FpgaStatus even passes a base of 0. The offset constants live somewhere else, and the register name is typed again as a string. So one register is spelled out in three places. Also, the block does not know its own name or the prefix its registers use, so anything that prints register names has to find them some other way.

My plan is an X-macro list in register_map.h, one line per register with name, offset, access, reset, writable, w1c, storage, on_read and on_write. Expanded with QXSIM_REGISTER_OFFSET, a line gives the constexpr offset constant. Expanded with QXSIM_REGISTER_ROW, it gives a table row, with #name as the string and RegAccess::access as the enum. QXSIM_REGISTER_TABLE(Block, LIST) then writes Block::map() for the block, moving the table from a static member into a function-local static beside the existing function-local static Map. The lines refer to storage and hooks through STORED(field) and HOOK(method), and those expand to offsetof(State, field) and &Self::method. That only works if State and Self resolve inside the block. So TableBlock renames its template parameter to BlockState and exposes using Self = Block and using State = BlockState. Since map() is a member of the block, both names are found through the base class. I also want QXSIM_FIELD so that a field mask like I2C_CONTROL_OP comes from the register name, shift and width. I considered a constexpr table in a header instead. But the string name and a single source for the offset constant are exactly what the preprocessor gives me cheaply, and the hooks need the member-pointer spelling in any case.

The constructor changes to take (State&, const Place&) and to read place.name, place.prefix and place.base. It fills map_ from Block::map() itself, so callers no longer pass the map. The member order matters here: first_, span_ and by_word_ now read map_, not a parameter, so map_ has to be declared before them. I need to check that declaration order. Place is a template parameter because I2cMaster reads place.bus too, and its own place type may carry more fields. The new name_ and prefix_ members back name() and register_prefix() overrides, which means RegisterBlock has to declare those as virtuals. I also add a static layout() that returns Block::map() as a RegisterLayout, so code can ask for a block's registers without building the block.

Every TableBlock subclass has to move over: drop table_ and the hand-written map(), add QXSIM_REGISTER_TABLE to its source, and change its constructor. Callers of these constructors need updating too. FpgaStatus now takes a BlockPlace, and I2cMaster's place type changes. STORED and HOOK are short unprefixed macros, and they could collide with other identifiers, which I should check.

Tests should check that each block's layout() lists names, offsets, access, reset and masks matching the list. The offset constants must equal the table offsets. A block built at a place must decode registers at place.base plus the offset, and it must report the place's name and prefix. QXSIM_FIELD masks should match the old hand-written values, including a field at the top of the word.